The grid's edit actions never do anything. Copy, cut, paste, delete and select-all always report that they cannot run, whatever the dataset or selection, so keys and action lists stay disabled. Ctrl+' (PreviousValueShortCut) is ignored too, and standard actions sent to the grid are never passed on to its data link. Each action should be available exactly when the dataset's state, the grid's read-only setting, its allowed operations and selections, and the current selection permit it. Ctrl+' should put the value from the record above into the current cell.

Right now CanCopySelection, CanDeleteSelection, CanCutSelection, CanPasteIntoGrid and CanSelectAllRecords all return false, and CopyPreviousValue is empty. They sit in the protected section under a note saying they wait for later work. Key handling and any action list therefore see every edit operation as forbidden. The data link's ExecuteAction and UpdateAction take a TBasicAction pointer through a forward declaration. The grid has no override that forwards to them.

I'll write each test against the state it really depends on. Copy needs an active link and a selection whose kind is not gstNon. Delete needs an active link, a grid that is not FReadOnly, and a non-empty dataset that CanModify. It then depends on the selection kind. Record bookmarks and gstAll remove records, so they need alopDeleteGx. A rectangle or whole columns only clear cells and keep the records, so they need alopUpdateGx. Cut is simply copy and delete together. Paste needs a writable, modifiable dataset. It also needs alopUpdateGx, unless the dataset is already in dsInsert. The clipboard must hold either the registered "VCLDBIF" format or CF_TEXT. Select-all needs a non-empty dataset and gstAll among FAllowedSelections.

The cell-values code already has a helper, GridAllowsDataEdits, that decides whether the allowed operations permit changing the current record. Rather than duplicate that rule, I'll move it into the grid as OperationsAllowEdit and have the helper call it. That keeps one definition. These tests and the operations need to be reachable from outside the class, so they move to the public section. The header comment will say that keys call an operation only when its EditActions member is set and its test holds. For actions, I'll add ExecuteAction and UpdateAction overrides that hand the action to FDataLink. The data link signatures change to take TObject, so the TBasicAction forward declaration can go. Any other overrides of those data link methods probably need the same signature change, and that still needs a check. The do-nothing clipboard stubs in the import/export unit must go as well, so the real clipboard actions are used. Those real actions probably live elsewhere, and how they get registered needs a look.

CopyPreviousValue has several edge cases. With ActiveRecord at 0 or below there is no record above in the buffer, so it returns early, and likewise when there is no current column or field. I read the value by moving the data link's active record back one. A scope guard then restores it, even if reading throws. A lookup field with KeyFields takes the key values through FieldValues and SetFieldValues, not its displayed value. Column->CheckEditable(true) may start an edit. If writing fails, I cancel that edit, but only when the dataset was not already in dsEdit or dsInsert beforehand and is now in dsEdit. That way an edit the user already started is left alone. I clear the selection before writing, and after writing I show the cell editor and select its text if it is visible.

I considered leaving the Can* tests virtual with trivial bodies so subclasses could decide. But the conditions depend on grid state that callers shouldn't have to rebuild, so the base class holds the real rule and stays virtual for overrides.

Tests should check each Can* result across combinations: inactive link, read-only grid, empty dataset, missing alopDeleteGx versus alopUpdateGx per selection kind, dsInsert letting paste through without update rights, and clipboard contents. For Ctrl+', they should cover the first visible row doing nothing, a plain field, a lookup field, and a failing write cancelling only an edit it began. The import/export test helpers will also gain a general RunCommand beside RunPython and become public for table-driven cases.